When several channel sets hold identical band values in one block, each set's band filter is still designed separately. That repeats the same work once per set. Sets set alike should reuse a single design. Each set must still filter exactly as it would alone, bit for bit. No set should pick up another set's design when its values differ.

Right now designBand in the updater computes K, Q and G targets for each set and band it designs, from that set's own values. It does this even when set 1 holds exactly the values set 0 used, which is wasted work on dual builds, where sets are often linked. My plan is for set 0 to record the raw float values it designed from in this pass. A later set then compares its own values with memcmp and copies set 0's K, Q and G. Comparing the raw bits keeps the shortcut exact. The copy has to be the very result the set would have computed for itself, so nothing may drift. A per-band flag marks when set 0 actually designed in this pass. Without it, a stale record could match values from an earlier pass.

The test should build the same dual rig twice. In one run set 0 matches set 1's band values; in the other set 0 differs. Set 1's output must be bit-identical across the two runs, and set 0's output must differ. That pins down that sharing changes nothing and never leaks into a set whose values differ. The Busy helper needs an alike mode, and the fast-path scenario should probably exercise alike sets too.